Direct exchanges each open a connected handle of their own, and libcurl's connection pool does not reuse those handles. Every direct exchange therefore pays for a fresh connect and TLS handshake to the same origin. Finished connections should be kept idle per origin and reused by later exchanges, with only a small number held at any time.

Today ConnectionShare holds only the libcurl share handle and its recursive lock. Direct exchanges use their own connected easy handles, which the share's pool does not take, so each one connects from scratch. I'll give the share a small idle list of origin and CurlEasy pairs, guarded by its own mutex and separate from lock_, so that callers reusing channels don't contend with libcurl's share callbacks. Taking a channel searches from the back and returns the most recently kept match for the origin, or null if there is none. Keeping a channel appends it, and once the list reaches kMaxIdleChannels (4) it first evicts the oldest entry. That evicted handle is moved into a local declared before the lock_guard, so its destructor runs after the lock is released and the mutex is never held while a connection is closed. The members are mutable and the methods const, because requests reach the share through a const pointer.

The header needs the string, utility and vector headers, plus the curl handles header for CurlEasy. The direct exchange code in the HTTP client has to call these methods. It also needs TransferFailure and SqlStateOfCurlResult moved out of the anonymous namespace. Tests should pin down four things. An unknown origin returns null. Take prefers the newest channel for an origin and never returns one kept for a different origin. Keeping a fifth channel drops the oldest. A taken channel is removed from the list.